Every Google-related test builds its own fake server in the same way: it picks the Google service, configures client settings, registers an account, and then drives the login, password and doc-list fetch by hand. This boilerplate is copied from file to file. Tests should be able to stand up a fake Google backend and sign in with a single short call.

Right now the CSV peer test constructs a FakeCloudServer with Service::Google. It calls configureClientSettings and setGoogleAccount with a hardcoded login and password. Then it sets the same credentials on Google::shared(), calls fetchDocList, and waits for isDocListFetchInFlight to clear. The other Google test files repeat that sequence and also carry their own copies of write, and two of them also of alertTitled and dismissAlerts. Those copies will drift apart, and if the credentials ever change, every file has to be edited.

I'll move this into a dedicated FakeGoogleService in the test support code. Its constructor takes the root folder and does the service selection, client configuration and account setup. It exposes login() and password() as static accessors and provides a signIn() that returns whether sign-in succeeded. In this file that lets me build a const server and replace the four-line sign-in with ASSERT_TRUE(server.signIn()), which means signIn has to be callable on a const object. The shared helpers for alerts and file writing go into their own support headers. The fixtures also reset Google state by hand today, so that reset probably belongs in the fake service too, although the panel tests still set a login explicitly. The test itself still checks that the doc list ends up with one entry and that the spreadsheet downloads.